The run library has no way to import runs kept in other folders, such as a USB stick holding thousands of files. Importing should happen on the library's own thread, report how far it has got, stop between files when cancelled, and leave the library rows showing the new runs. The last import should also be undoable.

Right now the store worker can list, read, trash, merge versions and save corrections, but it has no job for importing. The import logic itself is probably in korimet::importRuns and undoLastImport in library/import/run_import.h. The gap is wiring those into the worker so the import runs as an ordinary queued job. I am adding worker methods for importing and undoing. If no library is open (folder_ is empty), each one returns a FileError with CannotReadFolder/ListFolder and ENOENT rather than writing somewhere arbitrary. Progress is throttled with kProgressEvery, except that the final done == total is always sent. After the import or undo I call rescan() before returning, so the rows already hold the new runs when the summary signal arrives. This avoids waiting for the folder watcher to catch up.

On the RunStore side I need to register the metatypes and connect the new signals. I also need onImportProgress to restart the stall timer, because a long import would otherwise make the library look as if it is not answering. The test should check several things: a cancelled import reports its job; rows are up to date at the moment of imported and importUndone; and progress arrives.